The run loop's session-result and resume logic is full of bare menu state numbers: 63, 64 to 70, 71 to 79, 85, 86, 106, 102, 131 and more. These same states are also spelled as private constants, or as bare numbers, in several other menu files, sometimes under different names. It is hard to tell which screen a number means, and easy for two files to drift apart. I want every menu state and dialogue number to have one shared, meaningful name used everywhere. Menu behaviour must stay exactly as it is today.

Right now `RaceResultState` maps a game mode and session kind to a raw state: 63 for practice mode, 64 to 68 for the weekend sessions and 71 to 75 for the championship ones. `ResumeAfterRace` picks the state to return to after a race, also from raw numbers. It sends 4 to 101 with 2, 9 to 99, keeps 53 and sends 63 to 37. The weekend range 64 to 70 goes to 85 or 29, depending on whether the session was timed. The championship range 71 to 79 goes to 86, 106, 102 or 50. 80 and 131 are kept as they are. Only one comment explains a single value ("131 the arcade one"). `RunPass` compares against `kMainMenuIdleState`. The other menu files keep their own private copies of the same states and dialogue ids, such as `kNetworkRace1State`, `kAskDeleteSim` and `kAskDeleteLap`. Some of them, like the telemetry screen's `state >= 63 && state <= 70`, use bare numbers.

The root problem is that there is no single table of menu states. I'm collecting them in one shared header and including it here. I'm not adding another file-local block of constants like the one the game-type handlers have now, because that is exactly how names and values drift. Along the way I'm renaming `kMainMenuIdleState` to `kMainMenuState`. The menu program and the idle-menu benchmark compare against it too, so they need the new name.

The ranges need care because the conversion must not change behaviour. The weekend range 64 to 70 becomes `kWeekendPractice1State` to `kWeekendRace2State`, which only works if those constants keep the values 64 and 70. The championship range runs to 79, but its last in-session state, `kChampionshipRace2State`, is 77. That leaves two numbers that no state uses. I'll write the bound as `kChampionshipRace2State + 2`, with a comment saying why, instead of silently narrowing the range. The replay check keeps returning `from` unchanged for both the main and arcade replay lists. The arcade bike race case still returns its second value, the arcade menu. Unknown states still fall through to an empty `ResumeState`.

Other files move to the shared names as well. `SessionKindOfState`, `TeamRowOfState`, the championship load and create paths, and the lap browser's dialogues all switch over. `TeamRowOfState` still relies on each group of five team screens being consecutive, so the shared values must keep that spacing. The lap browser currently passes `kRenameLapState` to `AskDialogue`, which is a dialogue rather than a state, so the dialogue name fits better there. Dialogue ids overlap with state numbers, for example 29 is used both as the end-network-session dialogue and as the weekend sessions state. So the shared names should make clear whether something is a state or a dialogue. Any remaining bare numbers in other menu code still need a look.

A test should pin down that nothing moved. I'd check every constant against its old number, ideally at compile time. I'd then call `ResumeAfterRace` and `RaceResultState` over each mode, session kind and source state, including the boundaries 63, 64, 70, 71, 77 and 79 and a value outside every range. The expected results should match today's numbers. The main-menu readiness check and the benchmark should still see the main menu state after start-up.